The command-line settings tool edits the stored camera settings with no camera open. The first value it writes creates the settings root key, and after that the camera skips its first-run entries, so a store that was empty keeps no defaults. The tool used to reach into the library's internal settings code to avoid this. Now it is meant to use only the library's exported offline file functions. Those functions need a way to write a device's first-run entries on request, and to report whether the root key exists afterwards.

Right now CreateFirstRunEntries returns void. It opens a RegistryTransaction and does nothing if the transaction isn't Ok or the root key already exists. Otherwise it creates the root, camera and preset keys, writes the preset and the camera's default DWORDs, commits, and logs. The caller can't tell "already there" apart from "failed to open" or "commit failed". That is fine while LoadSizePreset is the only caller, but a tool about to write values beneath the root needs to know the root exists before it goes on.

I'll make CreateFirstRunEntries return bool, meaning "the root key exists afterwards". A failed transaction returns false. Finding the root already present, because another process ran its first run in the meantime, returns true. A failed CreateKey returns false. Otherwise the result is the Commit result. Then I'll add EnsureFirstRunEntries(int deviceNumber) next to LoadSizePreset. It checks a RegistrySnapshot first so the common case avoids a write transaction, and only then calls CreateFirstRunEntries, reporting through Result with 1 or 0. I'd rather not expose CreateFirstRunEntries directly, because the int/Result convention is what the exported file functions use. I still need to look at how LoadSizePreset's call site treats the new return value. It can probably keep ignoring it.

Beyond this file, the header gets a declaration, QuorelFiles_EnsureFirstRunEntries wraps it, and the exports test lists the new symbols. Tests should cover four cases: an empty store gets the camera and preset keys and returns 1; an existing root is left untouched and returns 1; a write that can't be made returns 0; and the path where another process created the root partway through counts as success.